Skin validation today checks structure: named entries, geometry, fixed sections, and that pictures line up. A user skin can still pass while missing the parts every window depends on. The frame can lack its client, caption or caption-button area, its border width or its smallest width. It can have a mask but no mask area. The popup or hint window can lack a picture or its item or text area. A colour can be left unset or point at a system colour, so it follows the desktop. User skins should be rejected for each of these, and each rejection should name the missing part clearly.

ValidateSkinContent currently runs CheckNamedEntries, CheckEntryGeometry and CheckFixedSections, plus the picture checks, for every role. None of them asks whether the fixed parts carry real values. A FORMINFO whose clientrect is all zeros or missing is geometrically valid, because nothing lies outside the frame. The same goes for a POPUPWINDOW with windowpictureindex -1. A SKINCOLORS entry of -16777201 is just an integer. These skins load, and then draw wrongly or take their colours from the desktop.

I'll add one helper that runs only when the role is TStoredSkinRole::User. The fixed sections are probably shared by other roles, and I don't want to change what those roles must contain. For the frame, the helper reads the parsed TskFormInfo: ClRect, CaptionRect, ButtonsRect, BorderW and FormMinWidth. It does not re-read the ini for those. Some values are needed that the description probably doesn't hold. For those I go to the ini, for example maskrectarea, which only matters when content.Mask exists and is non-empty. For the popup and hint windows, a picture index only counts if it is non-negative and ActiveSize gives a size for it. That reuses the picture lookup I already trust, and a bare `>= 0` test would let a dangling index through.

For colours I walk TskSkinColors::ReadOrder. That way the set of keys matches what the loader reads, not a second list I would have to keep in step. A key fails if it is absent, or if ReadInteger with a default of -1 returns a negative value. Checking for absence separately matters: it makes a missing key fail even if the default ever changed. Each colour gives its own problem line with the key name, so one bad skin lists every bad colour. The two new includes bring in the fixed-entry and value declarations, and the header comment should mention the user-skin requirement.

Tests should plant one fault at a time into a good skin. One sets cbtnface to -16777201 and expects the text "skin colour cbtnface". Another sets the popup windowpictureindex to -1 and expects "popup window lacks". The good baseline skin must itself satisfy every new check, or the planted-fault tests lose their meaning.